Test code keeps its own scratch-directory and file-reading helpers in several places: a TScratch type in the package tests, and an enginetest TScratchTest with Read and Write in the engine tests. We want one shared set of test helpers used by all suites, so fixes and behaviour stay consistent.

Right now this end-to-end installer test builds its temporary area with TScratch, which it probably gets from PackageTestSupport.h under the zlptest namespace. Other suites do the same job differently: the mail tests derive from enginetest::TScratchTest and call its Read and Write. Keeping several copies of the same idea invites drift. So I'm moving the shared pieces into KSTestSupport.h under a kstest namespace, with a TScratchDir type, a TScratchTest fixture, and free ReadFile and WriteFile functions.

In this file that means including KSTestSupport.h, adding using namespace kstest next to zlptest, and changing the local TScratch to TScratchDir. Everything else stays the same. I still need to check two things: that TScratchDir supports what callers use, such as the / operator and automatic cleanup, and that no name clashes once both namespaces are imported. The browse-folder, host-library, mail and install tests all need updating as well, the mail tests by moving to kstest::TScratchTest and ReadFile and WriteFile. If the existing suites pass unchanged, the new helpers behave the same as the old ones.